When a batch ends without cleaning up, its owner file and office lock stay behind. If that office lock was made under another settings directory of the same user and someone still holds it, the next open keeps both files and refuses the workbook. The lock listing, however, can still describe the owner file as a left-over that will go away. That listing should report both files as undeterminable, so it never promises a removal that will not happen.

In workbook_locks, a file whose content marks it as ours has its holder computed by holder_of(state, file, office). That judges the owner file from its own state and the office lock beside it. Earlier in the same function there is probably a judgment of the whole batch, held in batch. For the owner file that reaches this branch, the two can disagree. The office lock here names a different settings directory and carries a kernel read lock. The batch judgment then probably settles on LockHolder::kUnknown, since a file system without the kernel's locks could not tell this case apart. Meanwhile the per-file call for the owner file may still say the batch is gone and its files can be removed. Workbook::open does not remove them, so the listing contradicts what happens.

The fix is for the owner file to carry the batch's verdict when it is the owner file and a batch judgment exists. The test is file == owner && batch. In that case the holder is *batch; every other file keeps holder_of. I prefer this to adding another special case inside holder_of, because the owner file is exactly what judged the batch, and a second judgment can only drift from the first. It also leaves unchanged the owner files that reach this branch without a batch judgment.

The test should crash while holding the lock. It then rewrites the office lock's file URL to point under /elsewhere/.config/Kelo, opens the office lock, and takes an OFD read lock on it. With that in place, workbook_locks must return exactly two entries, both kUnknown. Workbook::open must fail and leave the office lock, the workbook and the owner file in place. After the descriptor is closed, the next open must succeed and leave only the workbook.